The program must keep working, and keep the user's files, when its temporary folder is not an ordinary folder inside a writable program folder. Some users link tmp/ to a larger disk or to the system's temporary folder. Starting or closing the program must never delete their files there, nor the link itself. Other installations have a program folder that cannot be written but a tmp/ that can. There the program should still draw, keep its list of temporary files in tmp/, and still clean up after a crash. Neither setup is checked at the level of a whole program run today.

This test file covers the program as a process: a second start on the same folder, and the screen warnings. It has nothing about where temporary files live. Underneath, the temp manager's helpers look through links. `FileExists` calls `fs::exists` on the name, which follows a link. `DeleteFileQuietly` asks `fs::is_regular_file`, which also follows the link, before it removes anything. I am reworking the temp manager so that it works on names and not on what they point to. Files will be created with an exclusive, no-follow open. Names will be removed with `unlink`. The list will be written under a staged `.new` name, and whether a list can be created at all will be found by trying. Each of these has its own unit tests in the temp manager's tests.

Those unit tests do not cover how the command module's start and end combine the pieces. The start's cleaning, the choice of where the list goes, a real apply run that swaps steps to disk, and the teardown when the domain is destroyed all come together only at this level. So I want two end-to-end tests here, on top of the domain fixture. I will put them in a small `DomainTempFolderTest` class with three helpers. `Entries` lists a folder's names, `Text` reads a file whole, and `ApplyThreeSteps` scripts the apply dialog to three steps, clicks start, and returns how many strokes were added. A positive stroke count shows the run really drew, and drawing needs temporary files.

For the linked case I make tmp/ a directory symlink into a separate `QTemporaryDir` that already holds `notes.txt` and `holiday.jpg`. Right after `Start`, that folder must hold exactly those two names. After drawing, no messages may have appeared. After `domain.reset()`, tmp/ must still be a symlink, the folder must again hold only the two files, and `notes.txt` must still read "notes". That pins down both halves: the start cleans nothing through the link, and the end removes only the program's own files.

The read-only case is harder to set up. As root, permissions are ignored, so a `chmod` alone would not make the folder read-only. The shared test helper `TReadOnlyProgramFolder` uses a read-only bind mount in a private mount namespace for root, with tmp/ bound again beneath it so it stays writable. Other users get `chmod 0555`. When neither works, the test skips and gives the reason. Brushes, patterns and the picture must be written before the folder is locked. So this test uses `StartOnly`, then `LoadImage` and `SetAutoMode(true)`, instead of the fuller `Start` used in the linked test. `domain.reset()` happens inside the helper's scope, so the teardown also runs while the folder is still read-only.

The edge case in that test is a crash left behind. I plant `tmp/00000002.bmp` and a list in tmp/ naming it. The start must read that list, not wipe it away, and delete the leftover. The new list must begin with the leftover's name, followed by `tmp/00000000.tsk`. No `TempManager.log` may appear in the program folder. Every message shown becomes a test failure, with its caption and text. After the domain goes, the list in tmp/ must be gone.

I also need to extend the file's header comment to cover the two new cases. The includes need `DomainFixture.h`, the scratch-folder header (which probably declares the read-only helper), plus `<iterator>` and `<set>`, and a `using namespace domaintest`. I should check that the helper and `DomainFixture` are visible from this test target.